Randomness in the transport layer comes from several unrelated places. Bbr takes a bare callable returning 64-bit values and seeds its own Mersenne Twister from the OS device, with its own unbiased-range helper. The initial destination connection ID calls GnuTLS directly and aborts on failure. I want both to draw from one common generator type that tests can substitute. BbrConfig should accept such a generator, and with none given, each controller should get its own generator seeded from the system generator. Bbr's phase choice and the connection ID's bytes should then come from these shared pieces.

Today BbrConfig stores a RandomSource, a std::function returning uint64_t. Both BbrConfig::build and the Bbr constructor replace an empty source with seeded_from_os(), which seeds a mt19937_64 from two std::random_device draws. enter_probe_bw picks its first gain-cycle phase with uniform_below(random_, 7), a local rejection-sampling helper, then skips index 1, the 0.75 phase. Separately, random_initial_dst_cid fills 20 bytes with gnutls_rnd and calls std::abort if that fails, and its header comment names GnuTLS. So there are two seeding paths and two bounded-draw routines, and the transport code depends directly on GnuTLS for bytes.

I'll switch BbrConfig and Bbr to std::shared_ptr<Rng> from ferrule/proto/random.h and make the null check happen only in the constructor. There it builds a SeededRng from one SystemRng::next_u64() draw, and build just passes rng_ through. The phase pick becomes rng_->below(7), and the connection ID uses SystemRng().fill. I prefer a shared pointer to an interface over keeping std::function, because the tests need to hand in a real Rng whose fill defines every derived draw. The catch is sharing. A copied std::function copies its captured engine state, but a shared_ptr means every controller built from one config, and every clone, calls the same object. Each call happens under its own connection's lock, not a common one. The config comment therefore has to say that a supplied generator only suits single-threaded use such as tests, and that the default path gives each controller its own.

The test helper becomes a FixedRng whose fill writes the value big-endian, repeated every 8 bytes, so it reproduces "always returns value". A test should pin down that a fixed generator yields the same starting phase each time and never the 0.75 one. I still need to check how below maps a constant draw, so the expected offsets in existing tests may need updating.